The processing panel's set of operations is spread over several places. The dispatch header declares the function table. The panel tests keep their own copy of the tree's labels and codes. The dispatch tests pin a fixed set of codes. There is still a status for routines that are not yet built, even though every code now has its routine. Adding or moving an operation means editing all of these copies by hand. The list of operations, with each one's label and place in the tree, should be the only source. The tree, the dispatch and the tests should all follow from it.

Right now the dispatch header owns `ProcessingFunction`. Each entry has a code, an optional parameter check, a single `run` pointer that picks the 8-bit or 24-bit routine by `nBpp`, and an optional `checkState`. `FunctionParams` and the `ProcessingFunctions()` span are declared in the same header. The tests in this file hard-code what the tree should hold. One test checks that the table equals a literal set of 32 codes from 10 to 117. Another feeds a hand-picked list of unknown codes (0, 1, 14, 64, 95, 118, 1000, -10) to `RunFunction`. The panel tests keep a whole `kExpectedTree` of Russian labels and depths. The result is three copies of one piece of information, and they can drift apart.

I want a single list of operations in its own module, `processing/processing_functions.h`. Each entry will carry its code, a label, and a pointer to a `ProcessingGroup`. The groups form a chain through `parent` up to `kProcessingRoot`. The panel can build its tree from that list, and the dispatch header only includes it. I'm splitting `run` into `run8` and `run24` so the list states both depths explicitly instead of hiding the branch inside each routine. Every code has its routine now, so `kNotAvailable` no longer means anything and I'm dropping it from `FunctionStatus`. The test that used to expect "not available" should now check that no listed code gives `kNoFunction`.

I could have kept the literal code set and simply moved it, but that keeps the duplicate. Instead the tests should check the structure of the list itself. No entry may have code 0, because 0 stands for the root and the groups. Each code appears exactly once. `FindProcessingFunction(code)` returns the very same entry, compared by address. Every entry has a group and a non-empty label. Walking up through `parent` reaches `kProcessingRoot` within a bounded depth; I'll use a limit of 8 so a cycle fails the test instead of hanging it. The list must also not be empty, or all the loops pass without checking anything.

For unknown codes I'll derive the cases from the list. They are 0, the int32 minimum and maximum, and each listed code plus or minus one whenever that neighbour isn't itself listed. This tests the edges around every real code wherever the codes end up. For each of these, `RunFunction` must still leave the 24-bit sample's pixels untouched. I need to watch overflow: `code - 1` and `code + 1` are computed in `std::int32_t`. They are only safe because no listed code sits at the int32 extremes. Neither the non-empty check nor the 0 exclusion rules that out, so it's worth keeping in mind. The helper also needs `<limits>`, and this file may not include it yet, so that still needs a look.

The panel tests will change in the same way. They'll compare each tree item's label path to the root with the entry's label followed by its group labels, instead of a fixed table. The header comments in both test files should describe "the list of operations" and stop mentioning codes still to come. I'll rename the refusal-check test to `ChecksRefuseParametersTheirRoutinesCannotUse`, since "later codes" no longer marks any separate group.

Any other code that references `f.run` or `kNotAvailable` has to move to the new fields and the new set of statuses. I need to look for other callers besides the panel, such as message text for the removed status, before I finish.